With the English catalogue installed, the control-chart verdicts still show in Slovak. This happens in the chamber list's control summary and in the chart's "last record" note. They should read in the window language, as the surrounding texts already do. The verdict text that radtool reports must stay in its source wording.

Right now ControlSummary and ControlChartNotes append control::verdictText(v) straight after a prefix that is translated. So on an English screen a line reads "Last record: " followed by the Slovak verdict. I can't simply translate inside verdictText. That text is the one radtool reports as it is, and making it depend on the installed translator would change its output. The lookup belongs where the text reaches a window.

So I'll add a small local helper, shownVerdict, in an anonymous namespace. It passes verdictText's result through QCoreApplication::translate under the "Chambers" context. Both call sites then use it. This only works if the verdict strings are in the catalogue under that exact source text and context, so that needs a check. Verdict::None is already skipped in the chart notes. A test should install the English catalogue, build a control chart whose last efficiency value is out of limits, and check that the notes contain "Last record: out of control". It should also check that the chamber list summary has no Slovak left in it.